The header declaring QtPictureSource does not follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and there is a stray blank line between the Qt includes and the standard includes. Bring the header in line with the formatting the rest of the code uses, so automated format checks pass and diffs stay clean.

Right now the QtPictureSource class in namespace fw puts its public and private labels flush left. The include block also has an empty line separating QImage and QString from memory. Both differ from the layout the formatter is set to produce: access modifiers indented by two spaces, and no break between those include groups. This is probably why a format check complains about this header. Nothing in the class changes. ZeroAlpha, readRows, error(), the private constructor that takes a QImage and PictureInfo, and the image_ member all stay exactly as they are.

I apply only what the formatter wants and leave the quoted include of convert/picture.h in its own group. I don't hand-edit anything beyond that, because the goal is for the tool's output to be stable. The only edits are whitespace, so there is no behaviour to test. The real check is that running the formatter over the header afterwards produces no further changes. Other headers may need the same treatment, and I still need to look at those.